Some lines in this file, like the `in_time` expression in `DisplayLock::InTime`, run past the project's line-length limit. There is also a stray doubled blank line before the namespace. The file should match the formatter's style, with no change in behaviour, so the formatting check passes cleanly.

In `DisplayLock::InTime`, `in_time` is built from two comparisons joined by `||`. The first checks whether the wake plus `learner_.CostP50()` plus `learner_.Latch()` fits before `slotBlank_`. The second checks whether the wake comes no later than `on_time` after `slot_.target_qpc`. As written, the first operand runs longer than the column limit the formatter probably enforces. Near the top, the includes are also followed by two blank lines before `namespace tsl` instead of one.

The fix is whitespace only. I break after the `=` and put each operand on its own continuation line, which is the layout the formatter probably produces itself. Hand-wrapping in a different style would be flagged again on the next run. The operands, their order, the `<=` comparisons and the `Miss()` call all stay the same, so the logic cannot change. The other file gets the same line-wrapping treatment in `ByCompositor` and `Judge`. No new test is needed: the existing tests should pass unchanged, and the formatting check should come back clean.